The y-axis labels on the strip chart are placed by dividing the visible range into equal parts and printing each value with up to six significant digits. For a range like 1.22 to 1.25, or one that crosses zero, that gives awkward numbers with a different count of decimals on each label, which are hard to read at a glance. The axis should instead be labelled at round steps, with every label using the same number of decimals. The grid lines and tick marks should sit at those labelled values.

Right now paintEvent fills an array of DIVISIONS + 1 labels at low + (high − low)·i/DIVISIONS and formats each with QString::number(…, 'g', 6). One loop over i draws both the vertical grid lines for the time axis and the horizontal grid lines, y ticks and y labels, all at equal fractions of the plot height. The values are wherever the range ends happen to fall. The 'g' format also drops trailing zeros and can switch notation, so neighbouring labels differ in width and in decimals. The cause lies in where the values come from, so changing the format alone won't fix it.

I'll use the shared round-tick helper, RoundTicks, which the read-out graph also uses now. It returns the values at a round step together with a text function that formats every value with one number of decimals. I call it with low, high and DIVISIONS as the upper bound. The count of y ticks is then no longer fixed, so the label texts go into a vector, and labelWidth is still taken as the widest of them. Rounding the ends of the range locally would repeat logic that the other panel already needs, so a shared helper is the better fit.

I have to split the drawing loop. The x axis keeps its DIVISIONS + 1 evenly spaced lines and ticks, because the time axis isn't changing. The y axis gets its own loop over ticks.values. Each value is mapped to (value − low)/(high − low), and the result is clamped to [0, 1] so that a tick just outside the range can't be drawn off the plot. The rangeOk fallback to 0..1 stays in place, so that division never uses a zero span.

The test should pin down the label strings for representative ranges. A narrow band near 1.22 should give three decimals throughout. The range 0..20 with ten steps should give whole numbers. A range straddling zero should show "0.000" rather than a bare zero. The test should also cover a case where the ends fall between round steps, and a flat range falling back to 0..1. In every case the count should stay at or below the requested number of divisions plus one.